Error messages and stored descriptions show paths in mixed forms. Some show the backslash platform form, some echo whatever the caller passed in, and some convert a native path back to backslashes first. Every path that people see should appear in native form, whichever form the caller supplied.

Today the boundary header offers ToNativePath, ToPlatformPath and JoinPlatformPath but no display function, so each message builds its path text by hand. HostFileSystemObject::GetAbsolutePathName and DeleteFile quote the caller's string as given. HostWorkspaceFactory::Create runs the native target path back through ToPlatformPath just to print it. SqliteStudyAreaRecord::SetFeatureClass stores the workspace PathName raw in its location text. The result is backslashes in some messages and slashes in others. I want one declared function in the paths header, documented as the display form, and every message and description routed through it.

I can't simply call ToNativePath for display. A native path can legitimately contain a backslash inside a name, and converting would turn that into a "/". ToPlatformPath is no good either, because it raises HostError 76 on such paths, and an error message must not itself throw. So my rule is this: a path containing "/" is taken as native and shown unchanged; otherwise it is converted to native. A bare name with no separator comes through unchanged either way.

Tests should cover:
- a backslash input, which should come out with slashes;
- a native path with an embedded backslash, which should stay intact;
- the workspace-factory messages, which should now show the native path.